Checking a capture file today reads all of its lines into memory before any checking starts, so large captures cost memory in proportion to their size. The lines should instead be checked as they are read, giving the same results and messages as now, including for captures laid in memory rather than on disk.

FolderView today reads captures only through read_capture. It returns a whole std::vector of capture::Line, either from the laid text or from capture::read_capture on disk. The evidence checker calls it and then hands the full vector to check_capture. I want a second entry point, stream_capture, that takes a std::function and passes each line to it as it is read. For laid text it goes to capture::stream_capture_text, and for files on disk to capture::stream_capture. That way the checker can take lines one at a time. I am not changing read_capture's return type, because other callers probably still want the whole vector. The header gains a size_of query. It returns the laid text's size, or std::filesystem::file_size, or 0 when the size cannot be known. The caller probably uses it to judge how big the work is.

On the capture side, read_lines becomes generic over a "take" callback. I want it to read and parse every line whatever the header says. Then a file reports the same message whether its lines are collected or streamed: the first line that cannot be read, otherwise the header's problem. A test should pin that equality for a bad header, a malformed later line, and a laid text. It should also check that size_of gives 0 for a missing path.